Each read3dtextfile call is limited on its own, but one execution can call it any number of times. A text could make the program read and hold an unbounded amount of grid data. The arrays read during one execution should share a single total bound, and that total should start over for the next execution.

Right now parseDataGrid only checks the product of the three dimensions against kMaxDataValues, per file. Nothing adds up across calls, so many arrays each under the limit still pass. I want a counter on LangState, dataValuesRead. readDataGrid will hand parseDataGrid the budget that is left. It computes this with std::min so a counter already past the bound gives zero and does not underflow. An array that lands exactly on the bound is accepted. One that goes past it returns nullptr, the same as a missing file. The product should saturate so a large header cannot overflow the comparison. I count right after parsing and before the grid-dimension match check. An array whose command later fails or is dropped has still been read, so it counts too. clearGrid has to reset the counter, and that is probably where each execution starts.

The test pins these points down. Two 8-value reads where the first command fails should give a counter of 16. Starting 8 below the bound, one read should hit the bound exactly and the next should fail with the counter unchanged. A fresh run should count from 8 again.